On Linux, TEMP is normally not set, so start-up treats the temporary folder as missing or invalid and asks to shut down with "Diretório temporário não configurado ou inválido." Instead, start-up should quietly use TMPDIR, or /tmp when that is unset too, and carry on.

Today the start-up sequence takes the temporary folder from TEMP. The test already checks that an invalid TEMP leads to the shutdown request and that message. An absent TEMP is the ordinary case on Linux, though, and treating it as a configuration error stops the station from starting. So when TEMP is unset, the code should take TMPDIR, then /tmp, without any message box. An invalid TEMP that is actually set should still be refused as before. Making the fallback silent matters, because a warning on every Linux start would only be noise. How the check in SequenciaInicio is reworked still needs a look.

The test extends the invalid-folder case. It cancels the pending shutdown, clears the desk, unsets TEMP, points TMPDIR at the fixture folder and runs the sequence again. It then asserts three things: no shutdown is requested, no message box appears, and PathTempSistema becomes that folder plus "/Quarvelin/". TMPDIR is unset again right after the run so later tests do not inherit it. The /tmp branch is not pinned down here.